The shortened scanner pauses used by the scanning tests (a fast scanner start and a short "scan-end" delay in cfg.dat) can only be set through a helper in the scan-test header. Another test fixture has to include that header just to reach it, and a third fixture does not shorten the pauses at all. Any test that drives the agent through AgentSandbox should be able to shorten the pauses the same way, without extra includes.

Right now the scan-test header defines kScanEndDelayMs as 1000 and an inline shortenScanPauses(AgentSandbox&). That helper writes "scannerstartdelayms" as 50 and "scanenddelayms" to cfg.dat through setConfig. kNoFurtherEndMs is built on kScanEndDelayMs. The TWAIN-side fixture includes "scanagent.h" only to call scantest::shortenScanPauses. The fixture that answers the upgrade check at kCheckPath never shortens the pauses, so it probably waits the full default delays. The helper belongs to the sandbox, because it only configures the sandbox. So I'm moving it onto AgentSandbox as a member and putting the short end delay there as kShortScanEndMs.

With that in place, kNoFurtherEndMs becomes AgentSandbox::kShortScanEndMs + 2000, and it keeps its meaning without a second constant that could drift. The comment is reworded to say the scanning tests shorten the pauses. Calls in the SetUp methods become sandbox.shortenScanPauses(). The extra scanagent.h include goes away, and the upgrade-check fixture gains the call. I still need to check whether anything else in that fixture used scanagent.h, and whether any test depends on the default 5 s end. The comment says those tests set the value back themselves, so they should keep working. The existing scan-end timing tests keep guarding that the short delay takes effect, and they should pass unchanged.